The web view's message box maps the page's answer through hard-coded numbers (1 means Yes, 2 means No, anything else Ok), and nothing ties these to the page's script. The page and the C++ side should share one published numbering for replies, so the two cannot drift apart.

Today WebView::showMessage switches on page_showMessage's result, with Yes at 1 and No at 2 as literals, and falls back to Ok for anything else. The page's script has to know those same literals, and nothing checks that it does. The numbers file already exports presses, key kinds and panels to the page through numbersJson, each table guarded by a static_assert on its order. I add a replies table there in the same way, in DrillView::Reply's order (Ok, Yes, No), so that the page learns the numbers from the data and does not hard-code them.

showMessage then compares the page's reply with static_cast<int> of Reply::Yes and Reply::No, not with literals, and keeps Ok as the fallback for anything it does not recognise. The page's script probably still returns 1 and 2 today, so it needs a look: it must read the numbers from the exported replies. A test should check that the exported replies match the enum, and that an unknown value gives Ok.